In the test fixture, ExpectEnabled checks both the router's answer and the QAction's enabled state, but it does this inline. Tests that want to ask only one of the two have no short way to do it. Both checks should be queryable one at a time. This keeps tests short and makes them read clearly.

Right now ExpectEnabled loops over the ids. For each id it calls app->Router().IsEnabled(id) directly, then fetches the QAction from app->Registry().Action(id) and treats a null action as disabled. Both expectations are tagged with the id. Other tests in the suite are being trimmed and made terser, and the same two questions come up in them. So I want each question to be a one-liner on the fixture, in the same style as the existing Dispatch helper.

I'll add Enabled as an inline member in the header, since it is just a forwarding call. ActionEnabled goes into the source file because it needs QAction. It keeps the null check, so a command with no registered action still reads as disabled and does not crash. ExpectEnabled then just compares both helpers against the expected value, and its behaviour stays the same. Both helpers are const, which matches ExpectEnabled. Existing callers of ExpectEnabled should pass unchanged. That is what pins this down.